The tests never check the tile shown in the preview box at pixel level. It should look exactly like a carried tile. Its symbol pixels should come from the pattern sheet wherever the mask is black, and the cell background should show through everywhere else. Without such a test, a broken or blank preview could slip by unnoticed.

The scene already records which image sits in the preview slot through form->Scene().preview[0][0]. Nothing here compares the canvas at the preview box with the sprite sheets. The other pixel tests in this class pin down carried tiles, and the preview is meant to be drawn the same way. So I want a slot that takes the preview's image number and works out its source cell on the sheets. Judging from how the source position is built, the sheets are probably nine cells wide with a one-pixel border. The slot then walks every pixel of the CellSize square starting one pixel inside PreviewLeft/PreviewTop. Wherever the MaskSheet pixel is black, the canvas must match the PatternSheet. Everywhere else it must match CellBackground at that canvas point.

There are edge cases to guard. The image number must be positive, or the test would silently index a bogus cell. At least one mask pixel must be black, so a fully transparent sprite can't pass the check vacuously. I assume the fixture has a next tile showing, so it is worth confirming that the setup reaches that state.